The tool and procedure dialogs each hand-build the same grid-left, page-right layout. Each also repeats the wiring that turns the grid's row signals into calls counted from 1. This duplication means a fix to the row offset or layout must be made twice and can drift. One shared way to set this up is wanted.

Today TProcDlg and TToolDlg each create a QHBoxLayout on themselves. They add StringGrid and then the page layout with stretch 1, and connect TRowDragGrid::RowChosen and RowDropped to lambdas. Those lambdas add 1 to each row before calling StringGridSelectCell and DropRow, because the grid's rows are 0-based while the forms count the header as row 0. The code is identical apart from the class name, so I want it in the grid's header next to TRowDragGrid. A common base class for the dialogs is an option, but the dialogs only need to share two member names. A small template over the form type is lighter, and it leaves their QDialog hierarchy alone.

The template needs QBoxLayout included in the header. The connections still use the form as context, so they are dropped when the form dies, as now. Both dialogs then call it in place of their own code, and their other button connections stay as they are. A test should check that choosing grid row 0 calls StringGridSelectCell(1). It should also check that dropping row 0 on row 2 with Ctrl calls DropRow(1, 3, true), and that the page gets the stretch.